The animation tests carry their own polling helper for waiting on the worker threads, while the rest of the suite waits with Qt's condition waits. The check after saving is also weak. It only re-reads the document and compares sizes, so it would not notice if the export settings, which are meant to stay with the view, leaked into the document's file. The setup also ignores whether writing the document succeeded. I want these tests to wait the standard way, with one clear bound, and to prove that saving leaves the file exactly as written.

Today the file defines a local WaitFor in an anonymous namespace. It starts a QElapsedTimer, calls QTest::qWait(20) in a loop until the predicate holds or the elapsed time passes the bound, and then returns the predicate's final value. Its default bound is 60000 ms. QTest::qWaitFor does the same job: it processes events until the condition holds or the timeout runs out, and it returns whether the condition held. Keeping a private copy adds nothing and makes this file read differently from the session tests, which already use qWaitFor. So I'm dropping the helper and calling QTest::qWaitFor at every wait. That covers frames shown during playback, the export's outcome, the end of exporting, and the progress indicator reaching 1 before Cancel.

The generous bound still matters, because playing and exporting run on worker threads and a loaded machine can be slow. Rather than repeat 60000 at each call, I'll give it one name, kWorkMs, with a comment saying why it is so large. qWaitFor's own default timeout is far shorter, so passing the bound explicitly keeps the waits as patient as they are now. The predicates themselves stay the same. The two checks on the progress indicator, that it exists and that its value is at least 1, stay joined in one lambda.

The more substantive problem is the end of the export test. After the export finishes, the test checks that the dialog reopens with fps 10, 2 keyframes and scale 2. It then saves the document, reads it back with ReadWppFile into a fresh CTileParams, and compares the size of SaveWpp on that reread with the size of the file. That only shows the file round-trips to something of the same length. The intent is that these loop settings are remembered with the view, not written into the document. The clean check is that after ID_FILE_SAVE the file is byte-for-byte what setup wrote.

To make that possible, SetUp will keep the bytes from SaveWpp in a QByteArray member, m_saved, and write that same array to the file. While I'm there, I'll assert that the write returns the full size. At present the return value of file.write is ignored, so a short write would only surface later as a confusing failure. The final check then compares Bytes(m_document) with m_saved. Its message names what a mismatch would mean: the loop's settings reached the document's file. The reread no longer needs CTileParams or CFileError.

One edge case to keep in mind is that saving an unmodified document might legitimately rewrite it, for example with a different field order. Since the fixture writes exactly what SaveWpp produces, a faithful save of the unchanged parameters should reproduce those bytes. If it doesn't, that difference is worth seeing anyway. I should still check whether anything else now needs the headers the removed code used, such as QElapsedTimer and functional; probably nothing does, but that needs a look before I drop any includes.

The rest is tidying to match the formatter. The includes go into sorted order, with app/MainStatusBar.h before app/animation/ViewAnimation.h. The trailing-comment spacing is made consistent, and the PathForFormat expectation and the INSTANTIATE_TEST_SUITE_P list are rewrapped. None of that changes behaviour. After this, the tests should pin down four things: playback shows changing frames, export writes the file and reports Written, cancelling leaves no file, and saving the document leaves it byte-identical.